With `flowdesk --virtual-unit`, Com1 points at the unit's terminal for the run. If the unit program ends by itself, Com1 keeps pointing at a dead path, and the system may later give that path to another program. The unit should be restarted automatically and Com1 should follow it. The connection page should show the unit by name, and its terminal must never be saved as a port's device.

Today the header's AppContext has only `deviceOverride`, one entry per port, for devices given for this run. `--virtual-unit` fills the Com1 entry once with the unit's terminal. Nothing records which override belongs to the unit. When the unit restarts on a new terminal, nobody can tell which ports to repoint, and the connection page cannot name it or fall back to it when the box is emptied. I'll add `virtualUnitDevice` plus `kVirtualUnitPort` = 0, and add one method, `moveVirtualUnit(device)`. I'm not patching `deviceOverride[0]` directly, because another port may also have picked the unit from the list. The method redirects every override equal to the old path. On a first start it sets port 0. It drops the old path everywhere so no request reaches whatever program gets it next. It clears `master.identificationDone` only on a move, because the new unit has to be identified again.

Edge cases: an empty device means the restart failed, and the overrides then become empty too. The startup code has to call the method on start and on restart. The connection page also needs work: list the unit under its bilingual name, accept its path or either name as the same choice, and return to it when the Com1 box is emptied without saving it. Tests should kill the child, wait for a new one, and check that Com1 follows, Device1 stays empty, identification is reset, the new unit answers, and no child survives the run.